When the nearest-neighbour zoom blends a gathered source line onto the destination, every destination row is handled on its own. When upscaling, consecutive destination rows often sample the same source row. Even then, each row unpacks that line's pixels into 16-bit lanes again and rebuilds the per-pixel weights. This is wasted work on the hot path of upscaled blits. Rows that share a source row should share that preparation, so that upscaled blends get cheaper. The output must stay identical to the scalar model for every rule, alpha value, width and height.

Today `saikin_rule` takes a source vector and a destination vector. For every rule except copy it builds the weight vectors `wlo`/`whi`, with ws in the colour lanes and 256 for the fourth byte. It splits the source with `lo8`/`hi8` and then does the signed high-half multiply against the destination. `saikin_blend` calls it once per group of `P` pixels for a single destination row. The caller in `blend_rows` already caches the gathered `line` per source row `r`. After that it calls `blend` once per destination row and finishes the tail with `saikin_px`.

The cost sits in the preparation. The weights depend only on the source pixels and alpha, and the source unpack does not depend on the destination. For a run of rows that map to the same `r`, only the destination load and unpack, the subtract-multiply-add, the pack and the store differ. The rest is repeated.

I want to split the rule into two parts. The first is a source-side object built once per group, holding `slo`, `shi`, `wlo` and `whi`. The second is a cheap `over(dv)` that applies them to any destination vector. The blend then builds that object once and applies it to one or two destination rows. I considered caching the weights for the whole line in a buffer, but that adds a memory round-trip and a scratch allocation per level. Keeping them in registers across two rows gets most of the benefit. Going beyond two rows would mean a variable-length list of row pointers and a loop inside the kernel. A pair covers the common 2x case cleanly. For larger factors the caller simply takes rows two at a time. To keep the single-row loop free of a null test, I dispatch once on `d2` into a `kTwo` template instance. `saikin_sample` can reuse the same object through a one-shot `over`, so the arithmetic lives in one place.

There are edge cases. The old rule short-circuited copy to return `sv`. The new blend loop always builds the source object, so I need to check that copy either never reaches this kernel or gets a weight of 256. With weight 256 the formula gives d + (s − d) = s exactly. The sample path keeps its explicit copy branch. In the caller, the second row is paired only when `j + 1 < s.f.height` and `saikin_row(s, j + 1) == r`. The last row of an odd run or of the image goes alone. `j` is advanced past the paired row so it is not blended twice. The scalar tail from `done` to `n` has to run for both rows, skipping the null one.

Other code has to change with this. The `SaikinBlend` pointer type gains the `d2` parameter. Every vector level's table entry has to match it, and so does the dispatch in `blend_rows`. Any other caller of `saikin_rule` probably needs a look as well.

A test should compare the vector path against the scalar model. It should cover upscales where rows repeat (2x, 3x and non-integer factors), odd destination heights, and widths that are not a multiple of `P`, so that the paired tail runs. It should include every rule with alpha at 0, 256 and a middle value, with both FullAlpha settings. Each row of a pair must come out byte-for-byte the same as blending it alone, with the fourth byte taken from the source.